The test harness runs the salvage in-process and reads back how many bytes were accounted for, how many errors there were, how many records were copied, and whether the header was rebuilt. It gets all of this from a results structure that the tool fills in. The tool now reports what it finds to listeners, and its summary results no longer carry byte totals or the header verdict. The harness needs to work these figures out from the findings themselves, so that the checker's "every byte is accounted for" invariant still holds without special bookkeeping in the tool.

Today `salvage` in the test kit passes a `datmend::Results` to `run_datmend`. It sums `active_bytes`, `deleted_bytes`, `overhead_bytes` and `dumped_bytes` into `run.accounted`, and copies `error_count`, `counts.active` and `header_rebuilt`. The tool is being reworked so that every finding goes to `Findings` sinks and the report is one such sink. `Results` shrinks to what the summary prints, and `run_datmend` no longer takes a results pointer. So none of those fields are there to read.

I could add the fields back to the tool, but then the tool would keep counts only for the tests. Instead I'll give the harness its own `Findings` implementation, hook it in through `around.also`, and build the figures from the same stream of findings the report sees. That also makes the check more independent.

A record run adds `end - first`, so its end is exclusive. A discarded stretch adds `last - first + 1`, since its last byte is inclusive. Getting either bound wrong would break the total by one byte per finding. Errors go up once per stretch and once per repaired record, which matches the summary's count. Active records come from each run's `active`. The header counts as rebuilt only when the judgement's verdict is `HeaderVerdict::rebuilt`. `reached` adds nothing.

Each callback also passes the finding on to the sink's own `also` when one is set, so a test can still watch the stream. Setting `around.also` replaces whatever was there before, which probably needs a look if any caller already sets it.

A test should pin down that the accounted bytes cover the whole damaged file after the header block. It should also check that the error count equals what the printed summary reports, including runs with repairs and with a rebuilt header.